Thumbnails from the image tool do not look like a proper shrink of the picture. They follow ImageMagick's -thumbnail, which samples rather than filters, so fine lines such as thin stripes turn into coarse bands. Thumbnails should instead look like ImageMagick's -resize of the whole picture. They must still be turned upright by EXIF orientation, stripped of profiles and comments, and show only the first frame of an animation. This has to hold for every format the tool takes, and the tests should catch any thumbnail that drifts from that standard.

Today `ShrinkEncoded` autoorients the image and calls `thumbnail` with the target geometry. That is ImageMagick's sampling shortcut, which throws away fine detail. The tool's test file only covers failures: unreadable pictures and other errors, and no leftover files. Nothing checks what a good thumbnail looks like. I am changing the tool so thumbnails come from a filtered resize. It strips explicitly, pre-averages with `scale` when the picture is more than three times the target, and JPEGs take a libjpeg scaled-decode path. With all that, I need a test that pins the outcome and not the method.

The natural reference is one ImageMagick pipeline built independently in the test. It reads `name[0]` so only the first frame counts, calls `autoOrient`, then `resize` to 150 by 150. That matches the 150 the `Shrink` fixture probably asks for. The tool's output can't be byte-identical to this. JPEGs are decoded at a reduced scale by libjpeg, large pictures are averaged down first, and the result is re-encoded in its own format. So I compare two things. The dimensions must match exactly, and the pixels must be close, measured as PSNR over 8-bit RGBA. A threshold of 35 dB allows encoding and filter differences but fails on a wrong orientation or a banded shrink. The PSNR is only computed when the decoded buffers are the same size, because a size mismatch has already failed. When the pictures are identical, `Psnr` returns 99 rather than dividing by zero.

For the comparison to mean anything, the test picture has to be asymmetric and hold fine detail. So `PatternImage` gains a dark block upper left, a light disc lower right, and one-pixel stripes in the lower left. With those, any wrong turn or mirror lowers PSNR, and so does a sampling shrink. The `MakePicture` comment needs to describe the new picture.

The cases to cover are all eight EXIF orientations on a 1200 by 800 JPEG. Most of the rest are built with `MakePicture` and then changed through Magick++. There is a portrait JPEG carrying a comment, so stripping is tested. A grayscale JPEG should probably exercise the libjpeg path with one component. A PNG with a colour made transparent checks that alpha survives, and RGBA includes the alpha channel. A plain BMP covers another format. Last, a two-frame GIF whose second frame is the first one flopped: if the tool kept the wrong frame, the pixels would differ. A small `make` lambda taking a `std::function` keeps these cases short, so `<functional>`, `<cmath>` for the log, and `<Magick++.h>` are needed.

For every case, the thumbnail must have an empty `comment()` and an empty EXIF profile. This directly checks the promise the header makes, now that `strip` replaces what `thumbnail` did implicitly.

The file's top comment should say it now also covers thumbnails against -resize. The existing failure test stays as it is. The JPEG path in `PingSize` and CMYK JPEGs falling back to Magick++ are outside this test; they probably deserve their own checks later.